Nothing checks that the two dump operations, the object dump and the whole-blockstore dump, honour a stop request in the middle of a run. Both should stop cleanly between blocks once the caller asks. They should report that they stopped, leave only the data written before the stop, keep progress going forward without reaching 100, and the blockstore dump should not print its completion line. Without a test that pins this down, a cancel from the UI could quietly turn into a full dump or a truncated file that is reported as successful.

The block pipeline tests already cover stopping between blocks. Their own struct recorded the progress percents, and one test wired its stopRequested hook to a counter. The dumps themselves, ObjectDump::Run and BlockstoreDump::Run, each take a TaskContext, but no test drives them with a stop. I want a test that uses the existing Dumps fixture: the scratch storage, built_.files with "a.bin" loaded through StoredFileReader so it has three blocks, and data_. It should cancel partway through. The clean trigger is progress rather than a call count, so the test does not depend on how often each dump polls. I'll use a shared orvane::testing::TaskRecorder that is built with a threshold, here 30. It requests a stop once reported progress reaches that value, which with three blocks happens after the first one.

For ObjectDump the test should pin down several things. The result is Stopped. position() is kMiB. outcome().Text() is "stopped". The output file holds exactly kMiB. Progress is monotone and its last value is below 100. For BlockstoreDump with DefaultSequence it should check a Stopped result and a kMiB file. The recorded lines should be only "Loading BlockStore ...", so no completion line appears, and the last progress should be below 100.

Moving the recorder into a shared header means the pipeline tests switch over too. Their Recorded struct and the atomic include go away. The pipeline test that used an atomic counter can use a plain counter, since runWithin is in the same test and the hook is not touched concurrently. The recorder also counts stop checks, so the ordered-write test can pin down that a stop is looked for before every piece. I still need to confirm that both dumps forward progress to the context before checking for a stop; otherwise a threshold of 30 would never trip.